Pi lives in several places right now. There is a double constant rounded to 3.1415927 next to the symmetric profiles, a single-precision 4·atan(1) in the scheme arithmetic, and a bare literal in the quadrature. Profile code should take pi from one shared source, at the precision of whatever real type it is working in.

The Lorentzian helpers, wideLorentzianAt and lorentzianAt, currently build pi as static_cast<Real>(kPi). That kPi is a double declared beside kSqrtTwoPi in the symmetric-profile header, and it holds only eight significant digits, 3.1415927. So when Real is double, the Lorentzian normalisation 2w/(πf) and the narrow-width derivative 2/(π·offset²) both inherit a pi that is wrong from about the eighth digit. The scheme code has a second, float-only kPi defined as 4·atan(1). Two constants with the same name in one namespace is fragile, and neither one is right for every Real.

My plan is to replace both with a single util/pi.h that exposes a templated kPiAs<Real>, plus a named kPiSingle for the float-only bin-scheme code. That keeps the single-precision channel conversions deliberately in float. This file then needs the include, and it should use kPiAs<Real> in both helpers. The other profile files and GLQUAD need the same edit. A test should check that lorentzianAt for double matches 2/(π·w) at zero offset with full double precision, and that the narrow branch still returns 0 when |offset| is below 1e-5.